Deleting a mailbox can fail when the mailroot folder exists on disk under different letter case, such as "Mailroot", on a file system that ignores case. That folder is the same one the program names itself, so removal should go through.

Today RemoveMailboxFolder calls services.files.RemoveFolderBelow with the levels postoffice, kMailroot and mailboxName. Under the current contract every level's letters matter. So if the mailroot folder is held as "MailRoot" and kMailroot spells it differently, the walk probably refuses, even though it is the very folder we mean. The postoffice and mailbox names are user-chosen and must keep exact letters. Only "mailroot" is our own fixed name, so only that level should be allowed to match in any case.

I extend RemoveFolderBelow with a per-level lettersMatter vector and pass {true, false, true} here. A separate case-insensitive flag for the whole call would also relax the mailbox name, which is what I don't want. A non-empty vector must match levels in length, or the call throws. The three-argument overload stays, passing an empty vector so every level's letters matter. Forwarding test doubles and RemoveFolderTree/TreeRemoval need the new parameter too. A test should pin down that a differently cased mailroot is removed while a differently cased mailbox name is still not.